Large BaseArray buffers, such as those rebuilt over and over when processing big meshes, get fresh memory from the system on every rebuild and fault in new pages each time. Freed large blocks should be reused, as the flat geometry storage already does, so repeated rebuilds stay cheap.

Right now the pooling of big blocks is private to LargeBlock. A block of 2 MB or more is 2 MB aligned and asked for on huge pages where the system has them. The last two freed blocks are kept for the next structures of about their size. BaseArray sits on a plain std::vector<T>, so its big buffers never reach that pool. Each rebuild faults and zeroes fresh pages. Rather than write a second cache for arrays, I want to expose the pool itself through a pair of free functions, AcquireBigBlock and ReleaseBigBlock, in this header. LargeBlock keeps using the pool for blocks of 2 MB or more and malloc for smaller ones. The array side, AllocateArrayMemory and FreeArrayMemory behind an ArrayAllocator, can probably route its big sizes to the same pool, though that implementation still needs a look.

The contract has to be exact. Acquire returns at least the requested bytes, or null when memory runs out. Release must get the same byte count that was passed to Acquire, because the pool probably keys reuse on size. The allocator must turn null into std::bad_alloc and guard the n * sizeof(T) overflow. BaseArray::Reset has to swap with a vector of the same allocator type. Tests should check three things. A freed 2 MB-plus array buffer is handed back on the next similar allocation. Small arrays still work. Reset and CopyFrom behave as before.